When a scan ends because its device could not be opened, the result page still acts as if a scan finished. It shows the usual wording and invites the user to pick and save files, though nothing was read. The page should say plainly that no scan ran.

Today the frame's OnScanFinished handler calls m_resultView.OnScanFinished() for every outcome. It singles out only kScanDeviceGone, with NoteScanDeviceGone, and the found-nothing case. The result dialog therefore builds m_finishedText from a file count and a time. ShowSummary then pairs it with the "SelAndSave" call to check files, and the recover button stays as it was. When the device could not be opened, the reader has already shown its own box. The page only needs to state that nothing was scanned. I will follow the NoteScanDeviceGone pattern: a virtual NoteScanNotRun on CResultViewBase with an empty default, overridden in CDorivDlg, and called from the frame when what == kScanNotRun.

I would rather not fake an empty finished text. A separate m_scanNotRun flag is checked first in ShowSummary, so a later selection change cannot bring back the count or the call to save. NoteScanNotRun clears m_finishedText, disables m_btnRecover if it exists, and refreshes the summary. ShowResultView resets the flag so the next scan starts clean. The "ScanNotRun" language string probably still needs adding. A test should check that a not-run scan shows only that string, and that a later normal scan shows the count again.